The police request fuzzer still configures the handler through process-wide globals. It points host::PoliceDevice at the scripted device, or at nothing when the input asks for no device, and resets it afterwards. It builds TPoliceMessageHandler with a null memo and relies on the shared log file set up by the fuzz support. The handlers now take their log and their device explicitly, so this harness no longer matches how the handler is made. It should hand the handler its collaborators directly and keep checking the same properties as before.

Right now the harness calls fuzzing::UseScratchLogFile, sets host::PoliceDevice to the scripted police device or to nullptr depending on the NoDevice flag, constructs the handler with nullptr, and clears the global after the try block. TPoliceMessageHandler is moving to a constructor that takes a host::TLogFile reference and a host::TDeviceMonitor<TBasePolice> reference. It writes through log_ and reaches the device only via device_.Use. The request also turns the guest record into text while the device is held. So the global assignment has no effect any more, and the old constructor call will not compile.

My plan is to take the log from fuzzing::ScratchLogFile, which returns a reference, instead of calling the old side-effecting helper. I'll keep two static monitors next to the static scripted device: one wrapping &device and one default-constructed that holds nothing. Each input then picks one of them by devicePresent. I could build a new monitor on every input, but static ones match the static device and follow what the doorlock harness does. That relies on a default-constructed monitor handing Use a null pointer. The handler's lambda already expects this, since it checks the device pointer for null. Because nothing global is set, the cleanup at the end goes away too.

The checks themselves stay the same. A forbidden XML character still abandons the request before any scan. Device presence still decides whether the scan runs and whether a guest appears in the reply. The doorlock harness and the connection tests need matching updates. I should also check that the headers still build without host/Globals.h for this handler. The fuzzer should keep pinning down that when no device is present, scans stays at zero and the reply holds an empty PoliceResponse.